The board round-trip test only covers the handful of configurations it builds in code. The command engine already keeps its own pinned golden line files for several module setups: new module, maximal, ADC with composite sync, interlaced DVI, video, and full sequences in the old style. None of these is ever sent to a simulated board and read back. I want each of those pinned configurations run through the same send, Apply and read-back check against a suitable firmware. That way the board and the engine are shown to agree on the exact lines the engine is pinned to produce.

Today the whole round trip lives inside the TheBoardGivesBackWhatApplySent test body. It parses the firmware string into zr4sim::Options, starts the board, probes it with CheckForMixerBoard, and works out the version from FWConfig and FWRev to decide whether OSD applies (version >= 3.6). It then enters EXT mode, sends each line from Sent(lines, osd), applies, and queries each setting back into a fresh channel after InitChannel(0). It finally compares ReadBack of the regenerated lines with ReadBack of the originals. The inputs are a Config's firmware, its oldStyle flag, and the lines produced from c.fill. Nothing else can feed lines in.

The golden files are a second source of lines that should pass exactly the same check. Copying the body into a second test would duplicate about seventy-five lines of board protocol. I'll lift it into a protected method, RoundTrip(firmware, oldStyle, lines), on a shared fixture derived from SimBoardFixture. Both the existing parameterised suite and a new one can then inherit from it. The Config test keeps only its own part: filling the original, generating the lines, and checking lineCount. After that it calls RoundTrip. The firmware string, the oldStyle flag and the lines are the only inputs the body actually uses, so the signature is small.

While I move the body, I'll simplify it. The Query struct with a nested enum and the vector of queries exist only to pass a word and a form, so ask can take a word and a Form directly. The initial single-valued queries become a plain loop over string literals. The conditional OCSYNC query, the BLPU/BLPD versus VIDG/VIDL choice driven by oldStyle, and the OSD branches stay as they are. The rejected-lines collection and its ErrInvalidLine assertion also stay unchanged. The ASSERT_ macros inside the lambdas and the method still work, because the method returns void.

Reading the fixtures needs a small helper. It opens ZR4_FIXTURES_DIR plus "/engine/" plus the file name in binary mode and collects lines with getline. That requires <fstream>. The ZR4_FIXTURES_DIR define probably has to be passed to this test target by the build, and that still needs a look. Binary mode matters here: a text-mode read could differ across platforms. If the files end in CRLF, getline would leave a trailing '\r' on each line, and it would then fail the comparison. That is worth checking against how the engine's own golden test reads the same files. A missing file should fail loudly, so I add EXPECT_TRUE on the stream with the name attached. Otherwise an empty line list could trivially round-trip.

Each golden case has to be matched with a firmware the board can report, and with the right style. The v6 files use firmware from the 6.x range with oldStyle false: 6.13, 6.0 for the ADC composite-sync case, and 6.24 for interlaced DVI. The "_old" files use 5.2 with oldStyle true. full_sequences_old.txt also runs against 3.12, which sits below the 3.6 OSD threshold. That case exercises the path where Sent and ReadBack drop OSD lines. A small Golden struct holding file, firmware and oldStyle, passed through ::testing::Values, keeps the table readable. SCOPED_TRACE on the file name tells failures apart, the same way the existing test traces c.name.

The new suite should establish three things for every pinned file. Every sent line must be accepted without an unexpected reply, and Apply must return an empty reply. No read-back line may be rejected by ParseReply. The regenerated lines must match the pinned ones once ReadBack filters them. The existing five-config range has to keep passing unchanged, which shows the extraction kept its behaviour.